Loading and saving a web theme file treats it like a user document. A program-managed theme file should be read only when it is a regular file within the data-file size limit, and saving it should replace a link at the path rather than write through it to wherever the link points.

Today `load` calls `ComponentReader::read(path)`, which reads through `BoundedRead::readFile` with the default limit. `save` calls `ComponentWriter::write(path, store)`, whose default owner is `SafeWrite::Owner::User`. For the user's own files that default is right: the header says a link at the path is followed. A theme store, though, belongs to the program, just like the bank field defaults and the file-type entries, which are moving to `dataFileLimit` and `Owner::Program` at the same time. So I pass `BoundedRead::dataFileLimit` to `read` and `SafeWrite::Owner::Program` to `write`. I use the per-call parameters rather than changing the defaults, because other callers still read and save user documents.

The reader now reports `NotAFile` as a read failure, so `load` still returns null and hands back `reader.errorString()` through `error`. Tests should cover three cases. Loading a theme file larger than `dataFileLimit` fails with an error. Loading a path that is not a regular file fails without blocking. Saving over a symlink replaces the link and leaves its target untouched.